In the level editor, pressing the window's close button ends the program straight away, and any unsaved changes to the level are lost. Closing the window while editing should end at once only when nothing is unsaved. With unsaved changes it should ask first, the same way Escape already does.

Right now the run loop stops as soon as the window reports shouldClose. updateGame never hears that the window is closing, so the editor has no chance to check editor.unsaved. The fix has two parts. The window layer has to cancel the close for editor runs and pass it on as a closeRequested flag in the frame input. Then updateGame has to hand that flag to the editor, through a helper next to escapeFromEditor. Reusing escapeFromEditor is wrong, because Escape now does nothing while the panel's text field has the keys, and a click on the close button must not be swallowed like that. The new closeEditor returns from a play-test first and then raises askingToLeave. I call it after the menu actions and before the editing branch, so the prompt is already set for this frame's step.

I also OR editor.quit into outcome.quit. followEditor probably routes a quit to the title screen when the editor was opened from the menus, but closing the window should end the program in every case. A test should open a saved level and check that closing returns quit. It should then make an edit, confirm unsaved is true, and check that closing gives no quit and askingToLeave is set.